When a report is run and exported at the same time, an export filter that throws something that is not an exception (for example a plain int) is mishandled on the export thread. Such a throw should reach the caller of RunAndExport, the same as it would reach the caller of ExportTo. The run should still end normally, and the prepared pages should stay usable for a later export.

In StreamPages, the export thread catches the project's own Exception and std::exception and records the message in `error`. The export then ends, and the run goes on. That is what the existing test AFilterErrorEndsTheExportNotTheRun relies on. Anything else thrown by a filter, such as BeginPage throwing an int, escapes that catch chain, and on a worker thread that probably takes the whole process down. I do not want to turn it into a message, because it carries no text and the caller of ExportTo would have seen the raw throw. So I add a catch-all that calls DropStream, keeps the exception in a new std::exception_ptr member, foreign_, and returns false. After endStream, RunAndExport rethrows it with std::exchange so the member is cleared for the next export.

One edge case matters. The run has to finish before the rethrow, and EndRun must not leave its lock held when the exception passes through. So EndRun unlocks explicitly when it still owns the lock. The header comment on StreamPages needs updating too. The test should use a filter that throws an int on page 2. It should expect the int at the caller, a page count of 10 as in the existing test, and a later ExportTo that succeeds and covers all 10 pages.